When speech cannot be heard, for example because the French voice (espeak-ng) fails to start or no audio output is found, the carer is told in a dialog box. That box gets in the way of someone who talks with pictures. The carer should instead see a quiet notice along the bottom of the page. It has to sit over the pictures without taking their presses, stay there while the fault lasts, and go away once speech works again.

Today the main window holds the picture surface, a hidden text field, menus and timers, but it has nowhere to show a lasting message. The speech window was built with the dialogs service, so a speech fault probably reached the carer as a box. Startup now builds the speech window without dialogs and connects its noticeChanged signal to a slot on MainWindow. That slot has to exist and has to take a text, where an empty text hides the notice. I also give the window a notice() getter so tests can look at the label.

I make the notice a QLabel that is a child of surface_ and not a layout item. That way it overlays the bottom of the pictures instead of pushing them around or changing the twips geometry the rest of the code depends on. I set WA_TransparentForMouseEvents on it so presses still reach the pictures and the background filter. Word wrap is on, and the height comes from heightForWidth(surface width), so a long reason wraps instead of being clipped. The label has to follow the surface: the existing eventFilter on surface_ already sees its events, so on Resize I re-place it. placeNotice returns early when the label is hidden. It also calls raise(), because picture controls that are created or shown later might otherwise stack above it. The accessible name is set to the text so screen readers get it. The colours are fixed, a yellow band with black text, so the notice reads the same whatever background colour is chosen.

A test should pin down that setting a text shows the label, anchored to the bottom edge at full surface width, and that an empty text hides it. The speech-side test already checks that the notice is announced after a delay and is cleared once speech is available again.